Today, transcribing a local file reads the whole file into memory before uploading it. Large recordings can therefore use a lot of memory in both the command-line tool and the MCP server. The upload should stream the file from disk instead. The server's file reader should also refuse anything that is not a regular file, such as a device or a FIFO, rather than block on it or read bytes without end. The lazy connector client has to pass this new upload form through the same way it passes every other operation.

The client interface now has a second upload overload next to the byte-buffer one. It takes a shared pointer to an open MediaFile plus the filename, an optional model and the persist flag. The lazy connector client wraps the real client and connects on first use. Its test, ForwardsAllThirtyOperations, calls every operation once and checks that the forwarded arguments match, that the fake's callLog holds 30 entries, and that connect.attempts is 1. With the new overload it becomes 31 operations, so the test has to call the disk form too. Otherwise nothing catches a wrapper that forgets to forward it, or that sends it to the in-memory overload by mistake.

For the fixture I create a temp file with mkstemp and write "abc" to it. I open it through MediaFile::open and then unlink it right away. The open descriptor keeps the content readable, so no file is left behind. The fake's startTranscriptionFromDisk records what the upload would send: it preads the first size() bytes from the descriptor at call time. The test can therefore compare the bytes 'a','b','c' with the filename "b.wav", a nullopt model and persist true. I use values that differ from the in-memory case so the two recordings can't be mixed up. The count moves to 31 with a comment saying the upload is counted in both forms, and the single-connect check stays as it is.